The layer editor has no way to pick out a region of the photograph by just brushing over it. Today, marking what belongs to a layer means painting it pixel by pixel. We want a smart selection tool. A left-button stroke marks what belongs to the selected layer, and a right-button stroke marks what does not. Each finished stroke should bring a fresh proposal that is drawn over the picture. Enter writes the proposal into the layer as a single undo step, and Esc drops it. This matters most on large photographs.

ToolActions now routes mouse presses, moves and releases to whichever tool is current. ImageMouseMove only takes the left button and Shift, because the pencil is the only thing that cares about a held button. ImageMouseUp does nothing except release the scale tool's drag. Smart selection needs strokes drawn with either button. So I'll add a rightHeld parameter that defaults to false, which keeps existing callers compiling. I'll also hold a SmartStroke and a stroking_ flag in the class. A press records the first photograph pixel and the brush width, which is at least 1 even when Thickness is 0, plus whether the stroke includes or excludes. A press with no layer selected gives a hint and starts nothing. Moves with either button held append points, skipping a point equal to the last one so a still cursor doesn't pad the stroke. The release is checked for a stroke in progress before the scale-tool check. That way the stroke finishes even if the tool or the pick mode got in the way, and then it goes to Workspace::AddSmartStroke.

Applying and dropping are kept in ToolActions so they can reuse the selected-row lookup and the hint. An empty proposal is a quiet no-op. Dropping also clears stroking_. StrokeInProgress exposes the live stroke so the window can repaint its newest piece. A test should drive three strokes, two including and one excluding, then apply. It should check that the history holds exactly one node afterwards, and it should also check peak memory on a 50 MP project.